The UI has the same brand colours written out as raw hex literals in many views, for example the grain palette in the granulizer container, segment colours, accent defaults and overlay backgrounds. When a colour drifts or has to change, every copy must be hunted down. The UI should draw these from one shared, named palette.

Right now GranulizerViewContainer sets grains->palette from four literal juce::Colour hex values: a coral, a green, a yellow and a blue. GrainsComponent's own default palette repeats those same four numbers. The blue 0xff00b8f8 shows up again as the accent default in UIView, in the containers, the curve views, the step view and the browser's selected row. 0xff1d1d1d is the dark background in Overlay and in the browser rows. Nothing ties these copies together. I plan to use the named Palette entries from ui/lookandfeel/LayoutMetrics.h: coral, secondAccent, yellow, accent, dark, taupe, white and light. Each file that uses them includes that header.

Every colour must map to exactly the value it had before, so nothing looks different. The order of the granulizer palette has to stay coral, secondAccent, yellow, accent. Grains probably pick a colour by index, so changing the order would recolour them. Translucent literals such as 0x80ffffff and 0x0deee2df become withAlphaByte calls on the base colour. A test should compare each Palette entry with its old ARGB value.